The post high-pass and low-pass switch in and out abruptly. When a setting moves onto or off its default, the filter's output jumps from filtered to dry (or back) in a single frame, which clicks. Worse, every bypass flip wipes the state of both filters, so touching only the low-pass also disturbs a high-pass that was running steadily. I want engaging or bypassing a filter to crossfade smoothly over 10 ms, with the other filter left completely alone. A filter switched on from full bypass should still start from clean state.

Right now `recompute` works out both bypass flags and recomputes both sets of coefficients. If either flag changed, or on `forceClear`, it calls `clearState`, which zeroes all four biquad sections of both filters. `processFrame` and `processBlock` then either run a filter or skip it outright. So a flip is a hard step in the output. It also resets the filter that did not change, which means a steady high-pass rings again from zero just because the low-pass crossed 18 kHz. `processFrame` and `processBlock` also repeat the same arithmetic in two places.

I'll give each filter a mix value, its share of the filtered signal between 0 and 1, plus a per-frame `mixStep` set in `prepare` from a 10 ms fade time: one over the rounded frame count, never less than one frame. `runFilter` becomes a member that works on one filter in place. It returns at once if the filter is bypassed and already fully faded out. Otherwise it runs the filter and, while the mix is still moving towards its target, blends filtered and dry frame by frame. Once the mix reaches 1 it filters the rest of the block as before. If it reaches 0 it clears that filter's state. `processFrame` then just calls `processBlock` with one frame, so there is only one code path.

Part of the fix is what a filter fades out from. If `recompute` kept recomputing coefficients for a bypassed filter, a fade-out would move to the default corner in the middle of the fade and come out as a second, different filter instead of the one that was playing. So coefficients are only refreshed while a filter is engaged, or on `forceClear`. Clearing state no longer happens in `recompute` except on `forceClear`. Otherwise it happens in two places only: in `runFilter` when a fade-out ends, and in `processBlock` when a filter is engaged while its mix is at or below 0. A fresh engagement therefore still starts clean, and neither path touches the other filter.

Edge cases. If a filter is re-engaged partway through a fade-out, its mix is still above 0, so its state is kept and it simply fades back up from where it was. That is continuous, with no reset. `forceClear` (as used by `prepare`) clears both filters and sets each mix straight to 0 or 1, so a freshly prepared voice does not fade in. Moving the corner of a filter that stays engaged still swaps coefficients at once, as it does today. The copy assignment now has to carry over both mix values and `mixStep`, or a copied instance would fade in from the wrong point.

Other things to update. The header comment has to describe the fade, and the header gets the fade constant, the state alias, the `runFilter` declaration and the new members. Existing tests that expect bypassed output to equal the input immediately will now see fade frames first. The cleared-state test should run 480 frames (10 ms at 48 kHz) before checking. The corner-limiting test probably needs both instances prepared at 32 kHz, so that their fades and coefficients match. That test needs a look.

A new test should push a two-tone signal through an engaged 100 Hz high-pass and switch the low-pass between 12 kHz and bypass in both directions. It should check that the change never steps further than the signal itself does from frame to frame. It should also check that, once the fade is over, the output matches a twin that only ever had the high-pass. That second check pins down that the high-pass is left undisturbed.